When a corbel model is evaluated, the result summary gives no clear sign of the case where there are load cases but none of them produced a valid design. A single flag is needed that reports "no load case was designed successfully" after evaluation. Reports and callers should be able to tell that outcome apart from a partial failure.

Evaluate_Load_Case_Results resets the summary fields, then walks every row in model->results. It ORs each row's failed_checks, masked to drop DESIGN_NOT_CARRIED_OUT, into check_failed, and builds the envelopes through the kEnvelope member pointers. Nothing in that pass counts the rows that succeeded. A summary from rows that all failed can therefore look much like one where only some failed. I'll count the rows that have no failed checks and an Ast above kFailed. After the loop, none_designed is set when rows is positive and that count is zero. It is reset to 0 with the other flags at the start, so a later evaluation never keeps a stale value.

Using check_failed alone won't work. It drops DESIGN_NOT_CARRIED_OUT and shows only that some row failed, not that every row did. When there are no rows, because results is null or load_count[0] is not positive, the flag must stay 0. The Summary struct needs the new member, and whatever code reads the summary probably needs a look so it can show the flag. Tests should cover three cases: every row failing, exactly one row passing, and zero rows.